Each CLI test file carries its own private copy of the helper that runs obrazac-cli and captures its exit code and combined output. The copies have drifted apart: different field names and different ways of reading the output. With new commands such as init and table coming, more CLI tests are due. They should all share one runner so the tests behave the same.

Right now this test file defines its own CliResult, with fields output and exitCode. Its runCli builds a command from OBRAZAC_CLI_PATH plus " 2>&1", reads the pipe with fread, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. The picture tests carry a near-duplicate. Theirs names the field out, reads with fgets, and leaves exitCode at -1 when popen fails, where this one returns the text "popen failed". Writing a third copy for the init and table tests would spread the drift further.

So I'll move the helper into a shared support header under obrazac::testing and pull it in with using-declarations. The test bodies then stay as they are. I keep the field name output, since this file already uses it, and rename the picture tests' out to match. The fread approach is probably the one to keep, because it copies raw bytes rather than working line by line. The sys/wait.h and cstdio includes may now be unneeded here; I'll check that later. The existing id and picture assertions should still pass unchanged against the shared runner, and that is the check that matters.